A static text control cannot have a border today, although user objects can. In addition, when a static text is disabled so that clicks pass through to what lies under it, its text turns to the greyed disabled colour and drops the colour its owner set. The control should support border styles, and a disabled static text should keep its configured text colour.

Right now the BorderStyle enum sits in the user object header, so StaticText has no way to name it. I am moving the enum into a header of its own that both controls include. StaticText then gets SetBorderStyle, which hands off to ApplyBorderStyle on the label, so the text renders inside the border. I still need to look at where ApplyBorderStyle lives and confirm that user objects use the same helper.

For the colour problem, the base Control::applyColors sets the text colour, but Qt falls back to the palette's Disabled WindowText once the widget is disabled. I am overriding applyColors so that it calls the base first and then copies TextColor into the Disabled WindowText entry. If no valid colour is set, it leaves the palette untouched. I am changing only this control and not Control as a whole, because other controls should still look disabled when they are disabled. The constructor calls applyColors as well, so the Disabled WindowText entry is set as soon as the static text is built. A test should check that a disabled static text reports the set colour under the Disabled WindowText role, and that with no colour set the palette stays unchanged.